A cached save into a large INI store is slow. Each write converts the whole Windows-1252 file into UTF-8 text, edits that text, and converts all of it back, so a store of many megabytes gets copied several times per key. Saves should cost about one copy of the store and write exactly the same file bytes as they do today.

Today cIniFile::Save takes Text(), calls SetKeyInText on it in place, holds the result, and then writes Utf8ToWin1252 of the stripped text. When the store is already held as bytes, that is a full decode and a full encode per write. SetKeyInText also builds its result piecewise with substr, resize and insert, which copies the store more than once. Because Windows-1252 maps character for character and every byte decodes back, I can run the same search on the raw bytes. This holds only when the section and key are ASCII, since no other character folds to an ASCII letter under case-insensitive matching. The value must also round-trip through the code page. I rewrite the routine as TextWithKeySet in the header, returning the new string built in one allocation, or nothing when nothing changes, and keep SetKeyInText as a wrapper around it.

In cIniFile, a new SaveIntoBytes handles the case where the store is held as bytes and useCacheDirectly_ is off, because the section refresh still needs text. A nullopt result on an empty start still has to hold empty bytes, and empty bytes delete the file. Tests should check that the byte path gives output identical to the text path for accented values and existing sections. They should also cover a value outside the code page that falls back, and a non-ASCII key.